Server handlers that work inside an enclave currently fetch the enclave's raw key and then pass the enclave name and that key into every separate db call. The goal is for handlers to open an enclave once inside a transaction and work through that opened enclave, keeping the same 404 "enclave does not exist" behaviour.

Right now the server header declares readEnclaveKey(serverState&, store::Tx&, enclave). It returns a Result<crypto::SecretKey> read from the enclave's ".meta" record using the node's root key. Its callers, such as the key-ring benchmarks, then pass the enclave name and the key again into functions like db::ReadSecretKeyRing. The same name-plus-key threading shows up in the kms commands. Because the pairing is repeated at every call site, the name and the key can drift apart.

On the db side, an EnclaveHandle with a static Open(tx, name, rootKey) now exists. So I am replacing the declaration with openEnclave, which returns Result<db::EnclaveHandle>, and including db/enclave.h. The implementation becomes a one-line forward to EnclaveHandle::Open with s.state.RootKey. I could keep readEnclaveKey alongside it, but that would leave both styles in use.

Every caller of readEnclaveKey in the server still needs a look and has to be moved over, the benchmarks included. A test should confirm that a missing enclave still gives 404. It should also confirm that reading a key ring through the handle returns the same result as before.